Several test fixtures each carry their own identical copies of the same helpers. These start the program with its test loaded, read the 3000 kN channel's force, signal the simulator process and look for an error text. The copies drift and clutter each fixture. They should live in one place that all these tests share.

Today two test fixtures each define the same four helpers. Start calls StartProgram and expects sys().Test() to be non-null. Force reads ChannelValue of "VEK01.EC01". Signal sends a signal to the simulator's process via ::kill and asserts success. ErrorSays checks whether any entry of Errors() contains a text. A third fixture repeats Force alone. I move all four into the common base fixture, which already holds Errors() and similar helpers. Every test can then use them, and the per-fixture copies go away. Lifting them into the base is simpler than a new mixin class, because they depend only on what the base already offers: sim, sys(), StartProgram(), ChannelValue() and Errors().

The base then needs <algorithm> for std::any_of. It also needs <csignal> for the signal side of Signal. ::kill and pid_t probably also need the POSIX headers, which I still have to check are included. Signal uses ASSERT_EQ, so it has to stay a void function. I also have to make sure no derived fixture still declares a same-named member that would hide the base one. Behaviour must not change. The existing tests that use these helpers, for example those that pause the controller with SIGSTOP, should pass unchanged. That is the check.